Each loader's test file has its own ad-hoc identify tests. Each one builds a probe buffer by hand, feeds it to identify(), and checks the name, or checks null for corrupted headers. Each file also has its own small load helper that writes a temp file. The result is duplicated code, and no single place shows which byte patterns each format accepts or refuses. I want the 669 loader's recognition and rejection cases to be checked through the shared per-format test table, the same as the other formats, with loading done through the common checked helper.

Right now the 669 tests have a file-local load() that writes the bytes to a TempFile with a ".669" suffix and calls module.load with the standard registry. They also have a test, IdentifiesBothMarkersAndRejectsOutOfRangeHeaders, that copies bytes into a kProbeSize buffer and calls Loader669::identify directly. It checks that the "if" marker gives "669" and that the "JN" marker is not refused. It checks that a set of single-byte corruptions yields null: the first byte set to 'X', then out-of-range values at 110, 111 and 112, at an order entry at 113+5, at a tempo at 241+7 and at a break row at 369+100. It also checks that an order of 128 placed after an end marker is still accepted. The MOD, S3M and FAR test files have the same kind of hand-built probes. This change belongs to a broader move of recognition checks into the format table.

The table is registered through test::FormatCaseRegistrar k669Row. It already carries the name, the type, a minimal-song builder, a list of header offsets, the expected identify name and a trailing 0. I will give the row a function that returns a list of test::SignatureCase entries. Each entry has a label, the bytes, and the expected identify result, where an empty string means refused. The shared table test can then run every case against both the loader and the standard registry. That replaces the direct identify calls. It probably also covers the registry check that the MOD and S3M files are dropping.

I prefer this to keeping the local test and merely sharing the probe helper. With the table approach, one harness drives both Loader669::identify and registry identification. Each format then only states its data. It also removes the tendency of each file to copy probeOf or its own probe lambda.

The cases have to reproduce the old coverage exactly. Both markers are built from Song669 with the marker changed. The seven refused offsets and values stay the same, kept as a pair array, and each is labelled with its byte offset and value using std::to_string. That is why string and utility are now included. The end-marker case puts 255 at 113+3 and 128 at 113+4 and expects "669". A comment will say that entries after the end marker are not checked. Every corruption starts from a fresh copy of the good bytes, so only one field is wrong at a time.

The load calls switch to test::loadChecked(bytes, m), which presumably goes through the registry the way the old helper did and adds extra checks. I will need to confirm that it keeps the same semantics for truncated files, because TruncatedFileKeepsWhatItHas expects kOk after cutting into the samples and into the patterns. The MOD and S3M files use the overload that takes a loader, while 669 and FAR use the registry form. The SignatureCase type and the extended registrar constructor have to exist in the shared test support, and I still need to check their exact field order.

What the table run should confirm is simple. The "if" and "JN" markers each identify as "669". Each of the seven header corruptions is refused by both the loader and the registry. The order entry after the end marker is still accepted. The existing load tests should pass unchanged through loadChecked.